Every call to qvGuardar permanently stores a new copy of the text, even when the same text was stored before. Over a long session, or with repeated lookups, memory keeps growing. Equal texts should share one stored copy, and the returned pointers must stay valid for the program's lifetime.

Today qvGuardar converts the QString to a std::string and appends it to a static std::deque under a mutex, then returns c_str(). The deque keeps elements in place, so the pointers stay valid. But every call adds a new entry with no check for duplicates, so the storage grows without bound when callers intern the same strings again and again. I want real interning: one copy per distinct text. A std::unordered_set<std::string> does this. Its nodes never move on rehash, so c_str() pointers stay stable. insert gives back the existing element when the text is already present, and I take c_str() from that.

A vector would not work, because reallocation moves elements. Scanning the deque for an existing copy would be linear on every call. The mutex stays, since the set is shared. The include changes from deque to unordered_set. A test should check that two calls with equal text return the same pointer, that different texts return different pointers, and that earlier pointers still hold the right contents after many insertions.